A message box opened by the program can appear behind its own always-on-top windows, such as the player's panels and exit menu. It can also come up without taking the keyboard focus. The user then cannot see or answer it, while the rest of the program is blocked waiting. Every message box should open in front of all the program's windows and hold the focus until it is answered.

Today ShowRealBox builds a QMessageBox with the icon, title, normalized prompt, buttons and escape button, then calls exec right away. Nothing sets the box's window flags, so a visible window carrying Qt::WindowStaysOnTopHint can cover it. Nothing raises or activates the box either, so focus may stay on another window. I want a small helper that runs just before exec. It scans QApplication::topLevelWidgets and gives the box the stay-on-top flag only when some visible window has that flag. Setting the flag every time would lift boxes above other applications for no reason. The flag has to be set before the box is shown, since changing window flags on a visible widget re-creates it. Raising and activating, on the other hand, only work once the box is up. So I queue them with QTimer::singleShot(0, &box, ...) so they run inside exec's own loop. Using the box as the context object means the call is dropped if the box is gone.

Some of this touches other code. Code that holds keys for a window still loading probably has to stop holding key presses meant for the active modal box. The signal-handling tests that answer a waiting box may need a look too. A test should check that a box raised over a stay-on-top panel ends up active and can be answered.